A damaged catalogue can store a face margin (bleed) at the far ends of the 32-bit range. Today, probably, the face's derived outlines add or subtract that margin with plain int arithmetic, which overflows and wraps. The outer and hole outlines then land on the wrong side, and rebuilding a face from an outer rectangle can leave it inverted. The outlines should saturate at the 32-bit limits. Drawing such a face should not misbehave, and rebuilding from an outer rectangle should still give a normalised face.

TFaceInfo derives its outer rectangle, hole outline and the geometry it uses for drawing outline, trim line and hole from FaceRect and FaceMargin. If those sums are done in int, a margin of INT_MIN or INT_MAX overflows, which is undefined behaviour and in practice wraps. The outer left edge would then jump to the opposite end. Paper bounds now follow a pattern: widen the margin to std::int64_t and saturate with platform::clamp32. I mean to do the same in TFaceInfo rather than wrap with wrapSum as TLORectBase does. Wrapping is what puts the outline on the wrong side. Saturation keeps the outline at the far end the margin points to, which is the meaningful answer for a bleed. SetFromOuterRect subtracts the margin from the given outer rectangle, so it needs the same 64-bit treatment. Its result must stay normalised, with Left no greater than Right, even when the margin is larger than the rectangle.

The test runs both a doughnut and a plain rectangle shape at INT_MIN and INT_MAX. With INT_MIN the outer left saturates to INT_MAX, and with INT_MAX it saturates to INT_MIN. With INT_MIN the hole outline's left should lie left of FaceRect.Left rather than wrap around, and with INT_MAX it should be pinned at INT_MAX. DrawOutline, DrawTrimLine and DrawHole are called on a small Canvas to exercise those saturated rectangles in the drawing paths. SetFromOuterRect({0,0,100,100}) must yield a face rectangle that is not inverted.